When the theme changes and the chosen preview is already cached, it appears at once, but nothing then prepares the other shapes in that theme. Switching shape afterwards is slow. The cached preview should still show immediately, and the other shapes should then be prepared in the new theme.

The test first warms the cache with all three dark shapes plus the vertical light one. It then switches to Theme::light and calls restartPreview. It asserts the light preview shows, waits a fixed 100 ms, and checks that calls() is empty, meaning no engine ran. The comment says "everything is cached", but only the vertical 1080x1920 light variant is. The 1920x1080 and 1080x1080 light variants never get rendered. That is probably because the warm-up only starts after a real render, so a cache hit skips it. I want the cache hit to keep its instant, engine-free display, then hand off to the same warm-up that follows a real render.

The test should pin both halves. The shown theme becomes light while calls() is still empty. Then variants() eventually lists exactly "1920x1080 light" and "1080x1080 light". That means the cached vertical light variant is not rendered again and no dark variant is touched. The fixed qWait goes away, since QTRY_COMPARE polls for the warm-up output instead of guessing a delay. The comment needs rewording so it no longer claims everything is cached.